Two one-line member functions in the property sheet code, the destructor and GetActiveIndex, have their bodies on the same line as the signature. This breaks from the multi-line style of the surrounding functions. Reformat them to match, with no change in behaviour.

Most functions in this file, such as AddPage, GetPageIndex and SetActivePage, open their brace on the signature line and put the body on its own indented lines. Two do not: the CPropertySheet destructor, which only calls Close(), and GetActiveIndex, which returns GetPageIndex(active_). Both keep the whole body on the signature line. The file's formatting is probably meant to follow one rule that does not allow short one-line functions. These two were likely left over from a looser setting.

I'll split each body onto its own indented line and add nothing else. The destructor still calls Close(), and GetActiveIndex still returns GetPageIndex(active_). The constructor's initializer list already follows its own layout, so I leave it as is. Because this is whitespace only, there is no behaviour for a test to pin down. A clean build and the existing tests are enough. The formatter config should probably be checked so the two functions do not return to one line.